Several small things in the main window misbehave. The window's frame does not always land at its intended screen position. Scrolling the mouse wheel over the neighbourhood list while passing over it silently changes the choice. A pattern file with a negative dimension, opened against an already trained map, gets a format error instead of being told it cannot be classified with this map. Saving onto a device or named pipe claims the file is in use. A training file too large to allocate is not reported as an invalid file. Each of these should behave sensibly.

In the constructor, TFormMain fixes its size through `layout()->setSizeConstraint(QLayout::SetFixedSize)` and then immediately calls `move(152, 62)`. The layout has not run yet at that point, so the real resize happens later. When a resize follows `move()`, Qt places the client area rather than the frame at that point, and the window ends up offset. The simplest fix is to call `layout()->activate()` before `move()`, so the fixed size is settled first. Moving the `move()` call to a show event would also work, but it spreads placement logic around for no gain.

The neighbourhood combo box reacts to the wheel whenever the pointer is over it. A user scrolling the window can change the neighbourhood type without noticing. I want the wheel to act only when the list has the focus. I will give it `Qt::StrongFocus` so it cannot take focus from the wheel alone, and install the form as its event filter. In `eventFilter`, a wheel event on `TipoVizinhancaComboBox` without focus is ignored and consumed. That test comes before the existing pending-check logic, so it does not interfere with it. A test should send a wheel event while another control has focus and check that the index stays 0. The same test probably covers the radius spin box, whose handling lies elsewhere.

In `getConfiguracao`, a negative `d` currently throws `EFormatoArquivo` before the code checks whether `d` matches a trained map. When `TreinarButton` is disabled, the user is asking to classify. A header that does not match the map should then get "Estes padrões não podem ser classificados com esta rede!", which is more useful than a format complaint. Moving the negative check after the mismatch check does this. If the map's dimension is never negative, a negative `d` always mismatches, so in classification mode it takes that message. In training mode it still throws as before.

When saving a trained map, `salvaRede` can now raise `EArquivoEspecial` for a target that is a pipe, socket or device. The generic `std::exception` catch would turn that into "O Arquivo está em uso.", which is false. I will catch `EArquivoEspecial` first and show its own text through `textoDeBytes(e.what())`. It derives from `EEntradaSaida`, so the catch has to come before the broader one.

While loading a training file, the loader keeps an `std::exception_ptr` named `falha`. A `std::bad_alloc` there means the sizes read from the file could not be allocated, which in practice means a malformed file. Before anything is copied into `rede_`, I will rethrow `falha`. On `bad_alloc` I report "Formato inválido do arquivo de treinamento." and return, keeping nothing of the load. Any other exception is swallowed by `catch (...)` at this point and left to the existing handling below. That handling probably rethrows or reports it later, which needs a look. The stop case, `parada`, still returns first, unchanged.